Opening a PostgreSQL dataset always goes through QSqlQuery, which is slow and costly in memory for large result sets. Reading should take the driver's native connection when one is available, and fall back to the current path otherwise. The row store then needs a way to be filled from a source that is not a QSqlQuery.

Today the row store can only be refilled through fetch(QSqlQuery&, pgTypes), which walks the query and converts values per column type. DataSet is moving to a readRows that first tries a native statement on the libpq connection and only falls back to QSqlQuery when that fails. The native path needs to hand rows to the store without a QSqlQuery. I could give the store a dependency on the native statement type, but that couples the store to libpq. Instead I'll add a generic template load(count, width, fill). It clears the store, reserves count rows, and gives each new row a fresh id from m_nextId, the same way append probably does. It reserves width values and lets the callback append that row's values.

The fill callback must push exactly width values. The store doesn't check this, so the native fetch has to respect it. Calling load with count zero should leave an empty store. A test should load a few rows and check their order, their values, and that ids keep rising across repeated loads. The benchmark's resident-memory reading can then compare the native path with the old one.